Asking a prepared dBase SELECT for its result columns currently reads the entire table file, rows included, only to report column names and types. On large tables this makes column description as slow and memory-hungry as running the query. Describing columns should cost only the table header, with rows read only when the statement executes.

Right now DbaseStatement::Columns resolves the SELECT's table path and calls source_.ReadTable, then hands the whole DbaseTable to Describe, which only ever walks table.fields. The rows get loaded and then thrown away. Describe needs nothing but the field list, so I'll narrow its parameter to a const std::vector<DbaseField>&. Select then passes table.fields, and Columns asks the data source for just the header-derived fields. That needs a Fields accessor on DbaseDataSource that parses the header and stops before the records, and the header parsing is probably shared with ReadTable so the two can't drift. The other option is a "header only" flag on ReadTable, but that would hand back a DbaseTable with empty rows that looks like a real, empty table, which is easy to misuse.

Columns still returns an empty list for anything that isn't a SELECT, and Select's output doesn't change. A test should check that Columns matches the columns in Execute's result set, in order and with the same types, including for a table that has zero rows. A table whose records are truncated or corrupt should probably still describe its columns, as long as the header is valid.